The find and recent-files controllers look up toolbar buttons in the main window by object name. When a button is renamed or missing, they quietly skip it: no event filter, no drop-down menu on Open, a find dialog in the wrong place. A missing button should fail loudly, and controllers should not depend on the window's widget tree.

Today FindController and RecentController take frameWidget() and call findChild to get btnFind, btnFagain, btnReplace, btnOpen, btnReload and the ToolBar1 toolbar. Each lookup is guarded by an if, so a missing widget is simply passed over. FindController::place also works out the dialog position itself. It starts from the frame's left edge plus 10, adds the widths of btnNew, btnWdoc, btnOpen and btnSave, and sets y below the toolbar. The window interface already exposes menus by name and throws for an unknown name, so toolbar buttons should work the same way. I add toolButton(name) and besideToolBar() to WindowFrame. I also note that frameWidget() is only a parent for dialogs and menus, not something to search.

TForm1 can resolve a button through the command's action and toolBar1_->widgetForAction, and throw std::logic_error if no QToolButton comes back. besideToolBar keeps the same arithmetic as the old placement. The controllers then drop their guards. Tests should pin down that an unknown name throws, and that the dialog position still matches the old calculation.